When another program cuts a recording's data file short after the document is open, saves, clipboard copies and the intensity curve misbehave. Edits quietly clamp to what is left. Reads that come back short report the wrong file, or give no count of what remains. This is worse when the bytes come through a section of a larger file or through a background fill that has not yet copied them. These operations should fail cleanly instead, with a message that names the file that actually changed and says how much of it is left. The document must stay unchanged.

Right now a `File` knows its own path, its section window (`m_sectionStart`, `m_sectionLength`) and an optional background fill. It does not know which on-disk file a section was cut from. Once `Section` renames the duplicate with the caller's `name`, the parent's path is gone. So when a read of section bytes comes back short, the error can only name the section, and that is not a file the user can recognise. The fill case has the same gap. Until the fill has copied a byte, that byte still comes from the fill's source, which is either a plain `File` (`m_fill->source`) or a made-bytes provider (`m_fill->made`). If the source shrinks, the file at fault is the source.

I want `File` to report which path a read depends on and how many of its bytes that path can give now. The `File` side needs a new member, `m_sectionOf`. `Section` sets it from the parent, using the parent's `m_sectionOf` if the parent is already a section, so nested sections point at the real file. It has to be carried through the move constructor, move assignment and `Duplicate`, and cleared in `Close`, or it goes stale.

`GetReadExtent` then covers a few cases. With no fill, or a fill that is done and complete, the answer is the section's base path (or this file's own path) and `GetLength()`. Otherwise, bytes below `copied` are already local. Past that point, reach is limited by the source. For a made source I ask the provider for `GetSourcePath` and `GetAvailableBytes`. The base class defaults return an empty path and -1, and a negative count means unknown, so I keep `m_fill->bytes`. The wave reader overrides both and counts whole frames still in the data chunk, as float frames. For a plain `File` source, the reach is its length minus `sourceOffset`, clamped at zero. The result is the larger of copied and reach, because whatever was already copied is never lost. An empty source path falls back to `m_path`.

Callers build on this. The edit copies stop clamping, and they and the channel reader throw via a shared helper when a read is short. `DataFrames` now asks for every frame of the recording, so a cut file fails instead of dropping frames. Tests should cut a file after open across formats. They should check that saves, clipboard copy and intensity fail with the file's name and remaining size, that nothing is written under the target name, and that the document is unchanged.